When a puzzle is finished, the completion and the win dialog currently sit behind the pluggable windows interface, whose default only flips a flag. The board should run the completion itself: evaluate the results, shut the pocket, delete the save file and open and draw a real win dialog. This makes the finish testable and playable without a windows implementation.

Today `UpdatePlay`, once `finish_index` is -2, asks `windows_->WinDialogOpen()`, calls `windows_->RunCompletion(*this)` and then polls `UpdateWinDialog()`. `DrawOverlay` only draws the magnifier in play and leaves the dialog to `windows_->DrawOverlay`. The base `BOARD_WINDOWS` fakes the completion with a boolean, so results, trophies, the pocket and the save file go unexercised. I'm moving ownership to the board: a `win_dialog_` member, null until a `Complete()` step fills it, and `BOARD_WINDOWS` is cut down to the resolution message.

In the overlay I return early unless the state is `kStatePlay`. I draw the lens if the magnifier is on, then the win dialog if it exists, then `windows_->DrawOverlay` for the resolution message, keeping it on top. Note that the windows overlay, which used to be drawn in every state, now draws only during play, so the resolution message's states probably need a look. Tests should pin that completion happens once, returns `kBoardFinished`, closes the pocket, removes the save, and fills results (pieces, score) even with trophies off. They should also check that the next frame returns `kBoardNothing` and that Enter then gives `kBoardLeave`.